ReadSpan's failure results are bare numbers (-7, -8, -9) written in two separate places: the mapping from failure kind and the catch path for a throwing event handler. A reader cannot tell what each code means, and the two places can drift apart. The codes should be named once, with their numeric values unchanged.

Today SpanResult maps FailureKind::Component to -7, OutOfMemory to -8, and falls through to -9 for Other. The catch block in ReadSpan separately calls endRun(-9) when an OnProgress handler throws at batch end. So the meaning of -9 ("something else ended the join") lives in two literals that only agree by coincidence. I'll define three named constants in the file's anonymous namespace, next to SpanResult: one each for a component-reported failure, out of memory, and any other ending. Then I'll use them both in the switch and in the catch path.

The values must stay exactly -7, -8 and -9, because callers of ReadSpan probably compare against those numbers. Making the constants public would be a wider API decision, so I'm keeping them local. A test should confirm that each FailureKind still yields the same code. It should also check that a throwing progress handler still ends the run with -9 and that the exception is rethrown.